Downloads block the calling thread until the transfer ends or times out, which can freeze the interface for as long as the transfer time-outs allow. Downloads should run without blocking and report back when they finish. Any transfers still running when the program exits should stop at once.

Today download() takes a DownloadRequest and blocks the calling thread until it returns a DownloadResult. Its comment bounds the wait only by the transfer time-outs. Callers such as GetExternalIP, and the DynDNS update that reaches into frmMain widgets, therefore stall whatever thread runs them. I am changing download() to run on the event loop and call a std::function `done` there once the transfer ends. I am also guaranteeing that `done` is never called before download() returns, so callers do not re-enter their own code while still setting up. The failure rules stay as they are: a failed transfer, a time-out, an answer over the limit, or a status of 400 or above.

Once transfers stay in flight, exit needs a way to end them. cancelTransfers() stops every download and upload without calling their `done`, because the program is ending. ftpPutFile gets the same callback shape. GetExternalIP becomes callback-based. The tests gain a helper that waits on the event loop, up to 20 s, for a result. Tests should check that `done` does not fire before the call returns and that the failure cases keep their error text and status.